The progress line and the end-of-run summary that the command-line tool prints during a mirroring run are built from hard-coded Japanese wide strings. The rest of the tool's messages are being made translatable, but these labels cannot be translated. That includes the examined, copied, created, removed and error counts, the summary row labels, the elapsed-time format and the full-width colon separator. A user running in another language would get a mixed-language screen. The live line and the summary should read in the user's language, with the same counts, alignment and layout as today.

Today `CProgressLine::Live` builds its line by concatenating wide literals such as L"調査 " and L"  コピー " with `Count(...)` results and a `std::to_wstring` of the summed file and directory removals. `Summary` keeps a table of `const wchar_t*` labels paired with counts and an elapsed time formatted by `FormatText(L"%.2f秒", ...)`. It then pads each label with `Padded(label, kLabelColumns)` and appends L"：". None of these strings goes through a catalogue. The other command files are moving to narrow message ids: `FormatMessage("...", ...)`, `Translate("...")`, and `N_()` to mark strings that are looked up later. This file needs to follow the same pattern.

For `Live`, I'd rather not translate each fragment separately. A single format string, "調査 %s  コピー %s  作成 %s  削除 %s  エラー %s", passed to `FormatMessage`, lets a translator reorder or respace the whole line. Each count is passed as a `.c_str()`, and the removal sum stays computed as it is now. The suffix trimming of `kWorkingSuffix` and the column clamping after it stay as they are. Because `Width` is used for the fit, it should still measure the translated text correctly. That matters because translated labels may be narrower or wider than the Japanese.

For `Summary`, the table is not a constant initialiser, but calling `Translate` inside it isn't wanted. Instead the labels become `const char*` marked with `N_()` so extraction picks them up, and `Translate(label)` happens at padding time. Padding after translation matters: padding the Japanese and then translating would break the column alignment. The colon is its own message, `Translate("：")`, because a full-width colon is wrong in most other languages. The elapsed-time row uses `FormatMessage("%.2f秒", ...)` so the unit translates too.

The new include of Translate.h supplies these helpers. The message catalogue probably needs entries for the new ids. A test should check two things. First, that the untranslated output of `Live` and `Summary` is byte-identical to the present output, including the two-space separators and the trailing newline per row. Second, that with a catalogue entry supplied for a label, the padded column still lines up at `kLabelColumns`.